The explanation of an error number shown under a box is guessed today by reading "[kód N]" back out of the box's text. That can misfire when the text gets shortened or a name looks like a code. The program should hand over the number it means, including for the run-time error stop.

Today `NumberExplanation(caption, text, style)` receives only the finished box and works out from its wording whether a file-operation number or a run-time error stop is involved. Parsing text back is fragile. A file or folder name can end in something that looks like " [kód N]!". `JoinText` may also shorten a long message, and then the number the reader sees is not the one the program meant. I'll have the caller declare the number in `notice.h`, with one entry for a box ending in the number and one for the run-time stop's box, which also tells what was left on disk. The explanation module then simply takes what was handed to it, and clears it after use.

The Windows programs keep showing the number alone, so there these entries are empty. The message builders whose boxes end in a number return a `NumberedMessage`. Its number is set only when prefix, name and ending fit within `kShortTextMax`, so a shortened box gets no explanation. Every caller that passes text ending in "[kód N]" has to move to `FailureMessage`. Tests should cover three things: a box that fits, a box that was cut, and that nothing is left held for the following box.